Saving a large image leaves all of its data in the page cache until the final flush, which happens just before the new file replaces the target. That last step then stalls for a long time. The data should go to disk steadily while the file is written, so the final flush is short.

TQvFileOutput::Write loops over ::write calls and advances past each chunk, but it never asks the kernel to start writeback. Every dirty page therefore waits for the flush that comes before the file takes the target's place, so that flush has to push out the whole file at once. Saves that stream a large picture through this object (BMP, and now JPEG-like output) are where this hurts. I will count the bytes written in FWritten and keep FWritebackFrom as the start of the range not yet handed to writeback. Once at least 4 MiB has built up, I call sync_file_range on that range with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so writing is not slowed down. I prefer this over fdatasync per chunk, which would block, and over lowering the kernel's global dirty limits.

Rewind truncates the file and seeks back to offset zero, so both counters must return to zero there. Otherwise later ranges would point past the new end of the file. Small files never reach the step, so nothing changes for them. I ignore the return value of sync_file_range because it is only a hint, and the flush before the file takes the target's place still covers durability. A test should check that a file of several steps, and a file that is rewound and rewritten, both end up byte-for-byte correct.